Today a copy that runs past the process's file size limit only fails instead of killing the program if the interrupt handler has been installed first. That should hold for the whole run. Also, the colour helper's name and comment suggest it changes the terminal, when on POSIX it only asks.

Right now the POSIX code ignores SIGXFSZ inside platformOnInterrupt, next to the sigaction setup. So whether an oversized write fails with an error or ends the process depends on that handler having been registered first, and that coupling has nothing to do with interrupts. I want a separate platform call, made in main right after platformSetUserLocale and before command-line parsing. On POSIX it ignores SIGXFSZ. On Windows it does nothing, because no program is ended there for a file's size. This is better than leaving the line in platformOnInterrupt, where it is easy to miss. The header declaration changes with it.

While I'm in the header I'm renaming platformEnableColors to platformTerminalShowsColors. On POSIX it only checks isatty, TERM=dumb and NO_COLOR. On Windows it turns on ANSI processing for the console. runCommandLine needs the new name. A test should check that writing past a lowered RLIMIT_FSIZE gives a failed copy and a normal exit status, not a signal death.